A 640x426 video is listed with the size 640x420, because the size comes from the shortened aspect pair used for the description text. The size should come from the exact aspect pair. The text should stay the same, so listed sizes match the real picture.

In ApplyDescriptionRule, when AspectKind is akOther, the code reduces AspectX and AspectY in place. While both are at least 100, it runs each through DivideBy10Even so the description text stays short. Later, DisplayHeight is computed as Width * AspectY / AspectX from those same fields, so it picks up the precision lost in that reduction. A 640x426 pair comes out as 640x420. I will take a copy of the exact pair just before the reduction and compute DisplayHeight from the copy. The non-positive check also moves to the copy, so it still falls back to Height when the pair is missing. Undoing the reduction is not an option, because the text wants the short form. Recomputing from Width and Height would ignore a real non-square aspect.

The MPEG-2 header reader needs a matching fix. For square samples (code 1), it probably holds an already-reduced pair, so it should reset the pair to Width and Height when a positive pair exists. A test should check that 640x426 gives SizeText 640x426 while the aspect text stays reduced. It should also check that a missing pair still yields Height.